Opening a database with many tables is slow because every table's foreign keys are read before anything appears. Opening should read only the lists of object names, and the foreign key map should be built when something first needs it. Looking a table up by name should follow the database engine's rule: an exact match wins, otherwise the first match with ASCII letters folded, and no other letters fold. Building the map must not end a transaction the user opened or leave one open. After a schema change, the map must follow tables by name even when the table count is unchanged.

The foreign key map is probably filled while the database opens, one pragma read per table. On a large file that cost comes before the user sees anything, and the tree and the diagram then spend more time on their own full passes. I want opening to do only the cheap work: read the table names into g_arrTableNames, sorted as the engine lists them, and leave g_pForeignKeyMap empty with no index. The first reader builds the map through a build step. Anything that reads entries has to go through that step, and I still need to check each caller.

Once the map is large, a linear scan over m_arrEntries for each lookup becomes costly, so FindTable gets an index. The matching rule has to match SQLite's. An exact name beats a case-folded one, so "orders" and "Orders" can both exist and each is found exactly. Only ASCII letters fold: "ÉLAN" finds "Élan" because only the ASCII letters L, A and N differ in case, but "élan" does not, since É and é would have to fold. A quote inside a name, as in x"Y, is compared like any other character. Entries pushed after the index is built must still be found. The index therefore either has to notice new entries or be keyed so that an appended entry is picked up. A lookup for a prefix or an empty name returns -1.

Building the map reads from the database, so it needs a read transaction that behaves like the viewport read now does. If the user has already run BEGIN, the build must not commit or roll back their work. If no transaction is open, it opens one and closes it, so nothing is left open. I would rather reuse a shared read-transaction helper than write another BEGIN/COMMIT pair by hand, and the viewport reader looks like the place to take it from.

Staleness is the subtle case. If the map is refreshed only when the number of tables changes, then dropping c and creating k leaves two tables and the map goes stale without notice. Reloading the names must compare them by name and rebuild the map if it was already built. That rebuild happens outside any transaction and must leave none behind. A map nobody has read yet simply stays unbuilt.

The tests should pin down the following. FindTable must give the exact index for each case, including an entry added later. Right after loading the names, the map must be empty and unindexed. A build inside the user's BEGIN must leave the transaction open, and the children of p must point at c afterwards. Dropping c and creating k must leave c unfound and k linked to p. No message box should appear at any point.